The "orphan_beam_section" case in the KeywordFrame test builds a *SECTION_BEAM whose first two cards probably no longer match what the section reader accepts. The deck should be refused only for the stray line 24, so the test checks what it names.

The case appends *SECTION_BEAM at line 21 to the base model. It then adds a first card of "4" and "1", a second card holding one value, "20.0", and a stray card "6 9" at line 24. The expected error is that line 24, "6         9", is past the keyword. That message only holds if the reader takes lines 22 and 23 as a whole, valid section and stops there. If the reader now reads or checks the second field of the first card differently, the single-value card may be refused first, or be read with a different layout. The test would then fail for a reason other than the orphan line.

My fix is to keep the line count and the expected message, and make the section well formed. The first card becomes "4" and "2", and the second card gets four values: 1.0, 2.0, 3.0 and 4.0. It still takes exactly one line, so the stray card stays at line 24. I would rather change the fixture than loosen the expected message, because the case exists to pin down the "past" error for a leftover line. Before settling on it, I still need to check that the reader really expects four values for this second field, and that no other test in this file still uses the old "4, 1" shape.